Playing a tone wakes the program far more often than it needs to: it tops up the device buffer in small pieces and checks the device at short intervals. That costs CPU time and power on idle or battery machines. Wake-ups should be much rarer, without underruns or late tone ends.

Today the writer refills the device buffer as soon as kWriteChunk (20 ms) of room opens up. Between looks at the device it waits at most kLongestLook (50 ms). So for a steady tone the thread wakes many times a second, each time for a tiny write. I plan to raise kWriteChunk to 100 ms and kLongestLook to 100 ms. Each refill then moves a larger piece, and the idle polling cadence matches it. I am not changing kFinalLook (4 ms) or kLargestStep (45 ms).

The precise end-of-tone handling is not a separate mechanism. As the end nears, it looks every kLongestLook to catch the server step that brings the buffer down to the lead. A longer kLongestLook also loosens polling as the end nears. I still need to check how the device buffer size is chosen. If the buffer is not comfortably larger than 100 ms plus what the server consumes per cycle, waiting for that much room risks running dry. I also need to check how this interacts with the lead logic.

A test should count wake-ups and writes over a long tone and confirm there are no underruns. It should also confirm the tone still ends on time and within kDrainPatience, on both a low-latency sink and a high-latency one.